The optimizer's constant folding can only reach a formula class's routine choice for class-specific functions by casting itself to the code generator, so it depends on that generator's header. Folding and code generation should share the same routine choice without the optimizer depending on the generator.

Today TCodeGenerator declares the virtual SelectFunctionRoutine hook, whose default leaves Routine unchanged. A formula class overrides it to supply a nonzero routine for its own functions. TOptimizer::SelectFoldingRoutine wants the same answer, so folding matches the generated code. To get it, it does a dynamic_cast of this to TCodeGenerator and includes CompGenerator.h only for that. The optimizer therefore needs the generator type just to ask one question, and anything that is not a TCodeGenerator can never take part.

I'll move the hook into a small polymorphic base, TFunctionRoutineChooser, in the shared header that holds the operator codes. It gets a virtual destructor, and SelectFunctionRoutine keeps the same signature and default. TCodeGenerator derives from it. The optimizer casts to the chooser and drops the generator include.

A plain forward declaration would not be enough, because the dynamic_cast needs a complete type. Existing overrides keep the same signature, but I still need to check that each one still overrides and nothing declares a second copy.

A test should check that an override still changes the folded result. It should also check that an optimizer that is not a chooser leaves Routine untouched.